Reading the first setting from a settings file splits lines its own way. It only understands newline-separated text. Files saved with other line-ending conventions, or with leading encoding marks, can yield the wrong setting or a comment. Settings files should be read the same way as the project's other text files, so any editor's output gives the same result.

FirstSetting walks the text by searching for '\n'. It takes each substring and trims " \t\r" from both ends. It returns the first line that is non-blank and does not start with '#'. The only line terminator it knows is '\n', with a trailing '\r' stripped as whitespace. A file using bare '\r' separators becomes one long "line", and the comment and the setting run together. A byte-order mark or similar prefix probably also defeats the '#' check. The project already has a shared text reader, TTextFileReader, whose ReadLine probably normalises line endings. I want FirstSetting to use it rather than patch the hand-rolled loop.

With the reader owning line splitting, I trim only spaces and tabs, because '\r' should no longer reach the line. I still need to confirm that ReadLine strips it, and check what it does with a BOM. The logic of skipping blank and '#' lines and returning an empty string when nothing qualifies stays as it is. Tests should cover "\n", "\r\n" and bare "\r" files with a leading comment, a blank-only file, and a last line with no terminator.